The autoplay bot always plays perfectly and the same way every time. Testers want to set how well it plays (`--bot-skill`, 0 to 100) and have the run follow the chosen seed. A full autoplay game also ignores the events file, so nothing records when guests give up in the queue, at the desk or at an object. That record is needed to study balance with weaker play.

Today appInit hands options.levelRun straight to appStartLevelRun and options.gameBot straight to appStartGameBot. The single-day path builds a default cBot, and neither path sees the seed that appInit works with. The bot options now carry botSkill and botSeed, and both start functions construct the bot from BotPaceForSkill and the seed. So appInit has to copy each options struct and set botSeed from its local seed before the call. Writing into the shared options would mean dropping constness. Filling the seed in main would miss the case where no --seed is given, because appInit probably picks the seed itself then.

The events file is opened today only on the single-day path, probably inside appStartLevelRun. For the menu-driven game I open it with OpenEventLog when options.levelRun.eventsFile is not empty. If that fails, I print to stderr and post quit, as the level-run failure does. Even then I still start the bot and build the menu, so init finishes normally and the loop exits. A test should check that the same seed and skill give the same event log, and that skill 100 behaves as before.